Opening a large INI file spends too long turning its bytes into text. Decoding goes over every file twice: once to check that the bytes are well-formed UTF-8, and once more to convert them. These files are big and almost entirely ASCII, so that cost is paid on every load. I want UTF-8 decoding to be noticeably faster with exactly the same results. The same files must be detected as UTF-8, with or without a BOM. A BOM inside the text must still be kept. Anything that is not well-formed must still fall back to Windows-1252.

Right now `Decode` first checks for a leading BOM and runs `IsValidUtf8` over the rest, or over the whole buffer if there is no BOM. Only when that passes does it call `fromValidUtf8`, which hands the bytes to a `QStringDecoder` with `ConvertInitialBom`, so a BOM inside the text is kept as U+FEFF. Every UTF-8 file is therefore read twice: a byte-by-byte validation, then a full decode by Qt. `IsValidUtf8` already has a fast path for ASCII, but the Qt decode runs after it and repeats the work. On large, mostly ASCII files that second walk is the waste I want to remove.

My plan is to validate and convert in a single pass, with a `std::optional<QString>` `fromUtf8` that returns nothing on the first malformed sequence. I could keep Qt's decoder and ask it for `hasError()`. But the rule for what counts as well-formed is already spelled out in `IsValidUtf8`: no overlongs, no surrogates, nothing past U+10FFFF, no truncated tail. I would rather not depend on Qt's decoder agreeing with that rule in every corner. So I'll move the rule into a `sequenceLength` helper that both `IsValidUtf8` and the new converter call, and the two cannot drift apart. A small `writeSequence` handles the 2-, 3- and 4-byte cases, producing a surrogate pair for the last. A BOM in the middle is just an ordinary three-byte sequence, so it comes out as U+FEFF with no special handling. That preserves what `ConvertInitialBom` gave me.

For speed, when SSE2 is available I'll load sixteen bytes at a time and widen them straight into the output. I'll use `_mm_movemask_epi8` to see whether any byte has the high bit set. If none does, both cursors move on by sixteen. Otherwise `countr_zero` gives the length of the ASCII prefix, the cursors move that far, and the scalar path handles the non-ASCII byte. I'll store all sixteen widened units even when only part of the block is ASCII. That stays in bounds because the output is allocated with `size` units and the output cursor never passes the input cursor. The stray units past the ASCII run get overwritten later, or cut off by the final `truncate`. UTF-8 never needs fewer bytes than UTF-16 units, so `size` is always enough, and I'll `truncate` to the real length at the end.

Edge cases I want to get right. A lead byte whose continuation bytes would run past the end must fail, which means the `available <= extra` check. E0 and F0 leads have raised lower bounds, and ED and F4 leads have lowered upper bounds. C0, C1 and F5 through FF must fail as lead bytes. In `Decode`, a BOM file whose remainder is malformed then retries on the whole buffer and falls through to `FromWindows1252`, the same order of attempts as today. The `QStringDecoder` include can go away.

`IsValidUtf8` keeps its public behaviour; only its body shrinks to call `sequenceLength`. Other callers of it probably need no change, though I'll check where else it is used. The SSE2 code sits behind `__SSE2__`, so other targets use the scalar loop, and both paths have to give identical output.

Tests should pin down several cases:
- ASCII runs longer than sixteen bytes that are followed by a multibyte character at various offsets within a block, including the block boundary itself.
- Inputs of exactly 16 bytes and just under.
- A mid-text BOM kept as U+FEFF.
- A four-byte character decoded to the correct surrogate pair.
- Each rejected form (overlong, surrogate, above U+10FFFF, truncated at the end) making `Decode` report Windows-1252.
- A leading BOM setting `Utf8WithBom` and being dropped from the text.